Several test helpers, including the JPEG segment scanners, have lines that run past the project's column limit and no longer match the formatter's output. Bring them into the formatter's layout without changing behaviour, so format checks stay clean and later changes produce small, readable diffs.

In this test file, headerSegments pushes each Segment as one brace-initialised expression whose Bytes range constructor is wrapped onto a hand-aligned continuation line that the formatter would not produce. exifSegments tests the marker, the payload size and the "Exif\0\0" prefix in a single overlong if condition. Both helpers work correctly; they only do not match the formatter's output. Related edits elsewhere, such as lambda braces moving to their own line and a long ternary being rewrapped, suggest the format settings were tightened across the codebase.

I will take the formatter's own layout rather than hand-wrapping, so that a check run leaves the file untouched. The initializer and the condition keep the same operands in the same order, which matters for the short-circuit before std::equal reads six payload bytes. No new test is needed. The existing segment and Exif tests should pass unchanged, and rerunning the formatter should leave nothing to rewrap.